The program's entry point directly includes and registers every domain subsystem: model, materials, layout, element analysis, supports, loads and analysis commands, plus the layout window installer. That ties the backend-selection code in main to every feature module. The full set of subsystems should be registered in one reusable place, so that main only picks a backend and starts the app, and other entry points can set up the same program.

Right now main chooses between the Qt and headless backends, installs the matching print service, then calls register_subsystem seven times and register_window_installer once before app_main. To do that it pulls in headers from analysis, elements, loads, materials, model and supports. Adding a subsystem means editing the entry point, and any other entry point, such as a test harness, would have to copy the list and keep its order in sync.

I'll move the list unchanged into a single register_program_subsystems function in the app layer, declared in app/program_subsystems.h. main then includes that header plus shell.h for app_main and its platform headers, and none of the domain headers. I'm keeping the registration order exactly as it is (model, materials, layout, element analysis, supports, loads, analysis commands, then the window installer), because later installers may depend on earlier ones. The call stays in the same spot, after backend setup and before app_main. The new source file has to be added to the build target. A test should check that calling the function registers all seven subsystems and the window installer in that order, so the headless path behaves as before.